When I build a tileset from a charset or blockset and two sets have the same name, the tileset can end up built from the wrong one. This happens easily: renaming a set to "Charset 01" and then adding another gives it the same default name. The selection list shows both entries, but whichever I pick, the first one with that name is used. The selection should respect which entry I actually chose, even when the names match, so I get a tileset from the set I meant.

Right now the Item prompt goes through QInputDialog::getItem, which hands back only the chosen text. Prompt::getItem checks that this text is one of the items and returns it as a string. ItemCommands::buildTileset then calls names.indexOf(chosen) to find the set, and that always picks the first match. Duplicate names are legal, so once two names match, the second entry can never be chosen. The fix is to carry the position from the dialog all the way to the caller.

getItem's result becomes an int index. It uses the existing value field of PromptAnswer and rejects anything outside 0 to items.size() - 1. The static getItem can't report an index, so I'll build a QInputDialog myself, run exec, and read currentIndex from its QComboBox through findChild. If there's no combo box, I fall back to indexOf on the text. Matching on text would throw the position away again, so that isn't an option. buildTileset then indexes sets directly. PromptAnswer's comment and the getItem declaration should say the value is a position.

PromptScript also needs updating. A test answering with text should still work, so for Item requests with non-empty text I set value to indexOf, the first match. A test answering with number() passes the position through as-is. A new test creates two charsets both named "Charset 01", answers with position 1, and checks that the tileset's imagesetId is 1 and that the list offered both names.